The line editor class carries too much loose state. A numeric count (Alt+digits, Alt+-, then digits), a pending Ctrl+X and a pending Ctrl+V quote each live in their own flags. Several functions set, check and clear them by hand. The escape-kill and history-search records are also declared inside the editor. This makes key handling hard to follow and easy to break when a new prefix key is added. The wanted outcome is a smaller editor that treats "a prefix is in progress" as one thing. Every key must behave exactly as it does now: counts, Ctrl+X Ctrl+U undo, quoted insert and search.

Today `apply_key_state` does all the prefix work inline. An Alt digit, `KEY_ALT_MINUS`, or a plain digit while `counting_` is set extends the count. Alt+- flips `count_negative_`, and the digits are capped at `kMostCount`. If `after_ctrl_x_` is set, it clears it, drops the count, and calls `undo()` only for Ctrl+U. If `quoting_` is set, it inserts the key's byte |count| times, but only when the code is within 0..255. `take_count` turns the pieces into a signed count and resets them. A zero count becomes 1, and Alt+- alone gives -1. `apply` also has to know about all three flags to decide whether a key counts as typed text. So the same five fields are spread across three places.

I want to move that state and its rules into a small `KeyPrefix` class in its own header. The editor holds one `prefix_`. `quoted_insert` and `ctrl_x` just start the matching mode. `take(code)` reports whether the key was not taken, taken, meant as undo, or is a quoted key. The editor keeps only what needs its own members: calling `undo()` and doing the insert. I'd rather not keep the flags in the editor behind helper functions, because the typed check would still list every flag. An `active()` query on the prefix replaces that list. Separately, `EscapeKill` and the search record become plain structs beside the undo and kill-ring types, named `HistorySearch`. The search code's local references then change to the new name.

Edge cases must survive the move. A count must still stop at the cap, and `run_binding` also clamps its repeat count with `kMostCount`. So the constant probably moves with the prefix code, and that use needs a look to make sure it still resolves. Ctrl+X must still eat the count and ignore keys other than Ctrl+U. A quoted key above 255 must insert nothing. A negative quoted count must still insert its absolute value. Digits without a preceding Alt digit or Alt+- must stay ordinary typed text.

Tests should pin down the following:
- Alt+3 followed by a key repeats that key three times.
- Alt+- alone acts as -1.
- Alt+0 or a zero count acts as 1.
- A very large count is clamped.
- Ctrl+X Ctrl+U undoes, and Ctrl+X followed by any other key does nothing.
- Ctrl+V with a count inserts the raw byte that many times.
- A printable key pressed during a count, Ctrl+X or Ctrl+V is not grouped as typed text for undo.